Playback control is scattered across the view and the main frame. Each of them stops the sequencer, rewinds it, sets range mode and clears the playlist globals in its own way, and each guards against a missing player separately. The playlist and continuous-play state live in process-wide globals. As a result, stopping, starting and ending continuous play can go out of step depending on which path is taken. Playback state should have one owner per document, and every command should start, stop and clear it the same way.

Today the view's destructor stops the player and nulls its m_pView back-pointer only if m_pDoc->m_pPlayer exists. It then clears g_aPlaylist and g_pnPlayOrder directly. AttachPlayer points pPlayer->m_pView at the notifier. OnScoreEdit calls pPlayer->Stop() inside the null check and resets g_bContinuousPlay by hand. OnStop, OnContinuousPlay, OnSeqEnd and the frame's scroll handler repeat the same pattern: some test IsRunning() first and some do not. The root cause is that no single object owns "play, stop, playlist, continuous mode", so every caller rebuilds that logic from raw sequencer calls and globals.

I am giving the document a transport object, m_pTransport, and routing these calls through it. The destructor calls Stop, drops the listener and clears the playlist through the transport. AttachPlayer hands the notifier to the transport instead of writing into the sequencer. OnScoreEdit stops through the transport unconditionally. It no longer clears g_bContinuousPlay itself, so I must check that stopping through the transport ends continuous play. If it does not, switching to score editing could let a queued song end start the next song. The sequencer stays in use for m_nRate and m_nTimerPeriod, which are not transport concerns. That means the null check on m_pPlayer remains around the rate reset. The include of Playlist.h is no longer needed here.

Tests should pin down several behaviours. Stop is harmless when nothing runs. Tearing down the view leaves no listener and no playlist behind. Entering score edit during continuous play keeps a later song-end notice from opening another song. The rate still resets to 480 after the stop.